Importing a detail file for a declaration that has no rows in the table yet still costs a table look-up for every record, just to find out whether that record already exists. When no earlier rows exist, only rows written during this run can match, so the import should be faster there. It must still count additions and modifications exactly as the table would. A number stored with a leading blank is a different document from the same number without one, and a record met a second time is rewritten rather than added again.

Today ExisteRegistro opens the table with the record's key condition for every record and keeps the result in filas_ for GrabaRegistro. When the run's declaration has no rows in the table at its start, the only rows that can match are ones this run has already written. So once per run, inside the transaction, I ask whether any row exists for the declaration's key (ruc, period, form). I use family::ClaveDeclaracion for that so the condition matches how the declaration is filed elsewhere. If none exists, I keep the table's empty set and a ClavesEscritas holding the keys written so far. A key that cannot be among them gets the empty set copied into filas_ and counts as new without a query. A key that might be there still goes to the real look-up, so a false positive costs only one query.

Edge cases: the key is stored only after GrabaRegistro succeeds, so a refused row leaves no entry behind. The state must be cleared after RecorreLineas so a later run starts fresh. The key has to keep blanks, because " 12345678" and "12345678" are different documents. A test should pin down exactly that: one repeat counted as modified, two additions, and both spellings kept as rows.